When every count in kelo.par is set to the largest value (2147483647 for the four counts), the work areas the run would need exceed what a 64-bit count can hold. The run should then refuse cleanly with the parameter-error exit status, before reserving any memory. kelo.prn should show the oversized numeric requirement as asterisks, not as a wrapped or wrong number.

The existing test already checks that counts the files cannot hold are refused with kKeloParameterError and that no kelo.tmp is left behind. It does not cover counts so large that the total work-area size itself overflows. With four counts of 2147483647, multiplying rows by columns and adding the other areas probably passes the range of a signed 64-bit value. If that product wraps, the size check can accept the run or report a nonsense figure. It could also go on to try a huge allocation. The refusal has to be decided from a computation that notices the overflow. The printed figure should then follow the report's fixed-width convention and fill its field with asterisks, rather than printing a wrapped value.

I am extending the same test. It rewrites the first line of kelo.par with these counts and reruns the command. It asserts a normal exit with kKeloParameterError and expects kelo.prn to contain the line ending in ". numérica" followed by asterisks and CRLF. That pins both the refusal and the overflow display.